The test Orthanc PACS always answers worklist C-FIND in its own default encoding, Latin1, whatever character set the query declares. Cyrillic or Greek patient names are narrowed away, so we cannot test non-Latin worklist answers against Orthanc. A test needs to be able to have it answer in UTF-8.

Today the OrthancPacs helper takes the work directory and a CalledAet choice. It writes orthanc.json with Name, DicomAet, the two ports and the storage and index directories, but no DefaultEncoding, so Orthanc falls back to Latin1. Because Orthanc answers C-FIND in its default encoding regardless of what the query declares, a worklist entry stored in ISO_IR 144 or ISO_IR 192 comes back with the non-Latin characters lost. That matches what a real site with such names would avoid by configuring UTF-8. So the fixture should expose that setting too, rather than having tests rewrite the JSON themselves.

I'll add an AnswerEncoding enum with Latin1 and Utf8 as a third constructor parameter. It defaults to Latin1 so existing callers keep today's behaviour. The constructor writes "DefaultEncoding" as "Utf8" or "Latin1" into the config. The header comment should say why the option exists. A new search test should run wlmscpfs with -csk alongside Orthanc in Utf8 mode. It should check that ISO_IR 144 and ISO_IR 192 answers from both peers become UTF-8 records, and that objects built from them keep every character of the name.